Contract ids travel between windows as text. An empty string stands for "no id", and each receiver has to parse it again. The handover into the contract approval flow should carry the id as a real number or as nothing. That way no window silently works with a zero or misread id.

Right now keyOf turns the handover's id string into a number, and only when the string is non-empty. openCountersign passes the same string straight into the countersign form's handover. The other windows are moving to a numeric id. The record window keeps an optional id member, frm合同到期处理 takes a qint64, and the receipt test passes 0. So ApprovalHandover::id becomes an optional integer.

With that, keyOf just copies the optional into ContractKey::id, and the old empty-string guard goes away. The countersign form's handover still takes text, so for now I format the number with QString::number and pass an empty QString when there is no id. Changing that form's fields too would widen this change, and that form probably needs a look later. A test should check two things. A handover without an id leaves key.id unset, and an id such as 42 shows up as "42" in the countersign form's handover.